Preview decoding refuses very large 8-bit RGB PNG pictures. A 16384 × 16384 RGB file gets no thumbnail, even though the PNG reader can scale such a picture row by row as it decodes and never needs the whole picture in memory. Such pictures should be accepted, and the peak memory should stay within the same bound as for every other kind of picture. The preview test should also check that the thumbnail shows the right thing, not only how much memory it took. A shrunk picture that fits the bound but shows wrong colours should not pass.

The memory test runs `measurePreviewPeak` in a child process for each row. Each row gives a size, bit depth, colour type, whether the file is written whole and whether it should be accepted. The child decodes a 120-pixel preview and prints two words: "accepted" or "refused", then the growth of peak resident memory in KiB. The test compares the verdict, keeps the peak under the bound plus 8 MiB, and requires a refused picture to stay under 8 MiB. The "RGB 16384 x 16384" row expects "refused", because `plan` in the decoder sums the decoded picture, the reader's scaling copy, the result and `decoderAllowance`, and refuses when the sum exceeds `maxDecodedBytes`. That estimate assumes the reader holds the whole decoded picture. It is too pessimistic for 8-bit RGB and RGBA PNGs that are not interlaced, which the PNG reader scales on the device as it reads.

I am giving `plan` a flag saying the reader scales while reading. When the flag is set, the cost is a few rows at full width in `Format_RGBA64`, plus the result and the allowance. I am also adding a helper that reads the IHDR from the file header. I read the header myself because the announced `QImage::Format` does not tell me about interlacing, and an interlaced file cannot be scaled row by row.

The helper has to leave the device where it was. On a sequential device it can only peek, and that sees only what has not been read yet. On a random-access device it seeks to 0, reads 29 bytes and seeks back. A short header, a missing signature or a first chunk other than IHDR means no. The `affordable(QImageReader&, ...)` overload now goes through `plan` with this flag, using a square clip of the smaller side, so the acceptance check and the decode agree. The decode path needs the same flag passed to its own call of `plan`, and I still need to check that.

Accepting the picture is only half of it. A cheap path could fit the bound and still produce garbage, so the test needs to see pixels. The child now prints a third word: the colour at (60, 60), the middle of the 120 square, by `name(QColor::HexArgb)`. A refused picture prints transparent. The test expects three words. A new `middle` column holds the expected colour, and an invalid `QColor` means the middle is not checked. Each channel may differ by up to 2 to allow for rounding in the scaling.

The written pictures ramp from top to bottom, so the middle is half way, which gives 128 grey for grey and RGB rows. For the palette row, entry i is (i, 255 - i, i / 2), so the middle expects (128, 127, 64). Rows written only partly (`whole` false), refused rows, the 1-bit row and RGBA get no colour check. For RGBA, alpha would probably muddy the comparison.

The 16-bit RGBA 6000 square row stays refused. Only 8-bit depth qualifies for the row-by-row path, so it must still stay under 8 MiB. The 16384 RGB row becomes accepted, written whole, and expected grey in the middle. I am keeping its peak under the same bound, which is what pins down that the new path really does not hold the whole picture. I am also updating the comment above `measurePreviewPeak` to mention the third word.